The viewer's main file mixes too much: startup and the frame loop sit next to the shared state accessors, the small state rules (screen size choice, play clock, click latch and panel toggle) and the actions that load models. The control panel carries more of those actions: reloading a model and exporting the motion as BMP images. It includes the viewer's header just to reach the state. Nothing here can be tested without the platform and model systems. I want the state and its plain rules on their own, the user actions in one shared place, and the same behaviour on screen.

Today the viewer file does three jobs. It starts the platform and runs frames. It owns the per-process singletons Viewer() and Rig(). It also holds ChooseScreenSize, AdvancePlayTime, UpdatePanelToggle and ReleaseClickLatch, which only read and write VIEWER_STATE fields and need no drawing or model calls. On top of that it holds LoadStartModels and ChooseModelFile, which open a file dialog, load the chosen model and the backdrop from kBackdropPath, and scale and place the backdrop. The control panel file has ReloadModel and ExportMotionImages, with ExportFrame as a helper. So the code that loads a model lives in two places, and the panel has to include the viewer header to see the state type.

I am splitting by dependency. The state struct, the options struct and the four pure rules go into a state header that includes only the stereo rig header and the standard headers. The accessors Viewer() and Rig() are declared there too. Anything that can be checked in a unit test lives there, and the control panel header can include it instead of the viewer header. The things users trigger are model choice, initial load, reload and image export. They all reach into the model system and the platform, so they belong together in one actions module that both the viewer and the panel include. I could leave ReloadModel and ExportMotionImages in the panel and only pull out the state. But then the panel would still own export logic that a headless run also needs, and ReloadModel would keep calling ChooseModelFile across files.

This is a move, not a rewrite, so the bodies stay as they are. ChooseScreenSize keeps its OR test: either edge being large enough picks 1600x900. AdvancePlayTime keeps the unsigned 32-bit subtraction, so a tick counter that wraps still gives a small delta. It keeps the 30-frames-a-second scaling, done in double, and it resets to zero whenever play_time is not below total_time. With the default total_time of -1 that means the clock stays at zero. The click latch keeps its three meanings. UpdatePanelToggle only acts from latch 0, and ReleaseClickLatch clears any nonzero latch once both buttons are up. The export keeps creating the picture folder when it is missing. It stops at the first failed save, and it skips opening the file manager when headless. ReloadModel keeps loading the new model while the old one stays loaded and undrawn, and keeps the red "error" text when the dialog is cancelled.

StartUp still calls LoadStartModels, so that function has to be reachable from the actions header rather than hidden in this file's anonymous namespace. The backdrop path constant and the file dialog include go with it. The animation playback header has moved out of the motion directory into the model runtime directory, so both this file and the panel need the new include path. The matrix helpers have also moved into a math file that no longer falls back when the sine table is missing. Whatever else includes the old paths or the old panel declarations still needs a look.

After the move, the build has to link every caller of ExportMotionImages and ReloadModel, which is probably the panel's buttons and the export-once option path. It must also see no duplicate definitions of Viewer() or Rig().

Tests should cover the state rules directly. ChooseScreenSize should give 1600x900 with the normal layout for 1600 by 0, for 0 by 900 and for 1600 by 900, and 1280x720 with small_layout set for 1599 by 899. AdvancePlayTime from last_tick 0xFFFFFF00 to now 0x100 should add 512 ticks' worth of frames. It should reset when play_time reaches total_time. The latch tests should show that a held right button toggles the panel once until both buttons are released.